The layout solver tests build strip items the long way. Each one is declared, and then its name, kind, width and minimum width are set one line at a time. Three tests repeat this, and the strip-sizing test spends about a dozen lines on four items. That makes the data the tests depend on hard to read, and it is easy to get a field wrong on the wrong item. I want each strip item to be written in one short line that shows its name, kind and sizing at a glance. The tests must check exactly what they check now.

Three tests in this file put together StripItem values by hand: DesignSizeOnTheEightPixelGrid, StripItemsAreSizedAndPushTheSectionsDown and StripSourceWidthFromItems. Each declares items and then assigns name, kind, width or minWidth as separate statements. The fields an item leaves alone keep their defaults. In the first and third tests kind is never set, and only one of width or minWidth is set per item. Each item is either fixed, with a width, or shared, with a minimum width. Reading that back means matching every assignment to its variable, and the sizing test's numbers depend on those values.

The file already has small builders such as specOf, and probably makeSection, makeRow and item too. I'll add one more local helper next to them, stripItem. It takes a name, a kind, a float width and an optional minWidth that defaults to 0. The parameter order follows the fields the tests care about. A short comment says what the width means: a width above 0 makes the item fixed, otherwise the item takes a share of at least minWidth. I could add a constructor to StripItem itself, but that would change production code just to make tests shorter. A file-local helper keeps the change inside the tests.

The main risk is changing values by accident. Where the old code left kind unset, I pass 0, and where it left width unset, I pass 0. Both should match what a default-built StripItem holds, but I need to check the struct's default member values before relying on this. If the defaults differ, the helper would quietly change these tests. The sizing test needs its exact values kept: shared with kind 3 and minWidth 80, fixed with kind 1 and width 120, gap with kind 11 and width 10, badge with kind 7 and width 30. The comment there expects a source width of 268.

No assertions change. If the tests still pass with the same expected results, including the 268 source width and the 496 result, the helper builds the same items as before.